The stats command source does not match the project's formatter style. Two ternary continuation lines have their colons misaligned with the question mark above: the one in combinationError and the one choosing between groupingSheet and statisticsSheet. The MissingKind line also runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now, in combinationError, the colon branch of the ternary that picks between the two "choose one of" messages sits two columns left of its "?" line. In runStats, the colon before statisticsSheet sits one column right of the "? groupingSheet" line. The MissingKind line, which picks Zero when the --missing value is "zero" and Absent otherwise, is too long for the line limit. The other files touched alongside this one get the same kind of treatment: sorted includes, re-aligned ternaries, reflowed initialisers. So this is probably a project-wide formatter pass, not a hand edit of this one file.

I'll make the edits the formatter would produce. That means aligning each colon under its question mark, and breaking the MissingKind declaration after the "=" so the condition moves to an indented continuation line. The expressions, messages and return codes stay exactly as they are. That way the tr() strings that translators see do not change either. No new test is needed. The existing stats tests should still pass as they are, and a formatter check over this file should report nothing.